When one of the program's data files (settings, paths, restore or song-check files) is a symbolic link pointing outside the program folder, Zefiro reads it, but on save silently replaces it with a regular file, leaving the link target untouched. The user gets no notice that the link is being dropped. At load time, each such file should be named once, in an informational message, together with where it points.

Today the text-file layer already treats a link that leads out of its own folder specially: writeText replaces the link instead of writing through it. The check that decides this, linksOutOfFolder, lives in an anonymous namespace there, so nothing else can ask the same question. Loader::Caricamento loads the settings and later calls reportUnreadFiles, but nothing says anything about such links. The user therefore only finds out later that their link has become an ordinary file. I will move linksOutOfFolder out of the anonymous namespace and declare it in the header. Using that same predicate, rather than writing a second isSymLink check in the loader, keeps the warning matched to what the writer actually does.

In the loader I add reportOutsideLinks and call it right after CaricaImpostazioni. It goes through the known data file names: Impostazioni.ini, the paths file taken from FilePercorsi.mid(1), PercorsiZMP.ini, Ripristino.sav and CheckCanzoni.ini. For each one that links outside, it informs the user, naming the file and the native-separator target. The test links Impostazioni.ini to a file in a temporary folder, then runs a full load and a save. It should show exactly one message naming the file, the target bytes still intact afterwards, and the settings file no longer being a symlink.